Inserting a piece of text (a symbol, say) into the cell being edited in a tree-list sheet only works when the open editor happens to be a plain line edit, a combo's edit line or a plain text memo. For any other editor the tree list opens, the insert is refused and the user's text is lost. The sheet should accept the insert into whatever editor the tree list has open, at the caret, with the caret after the new text and the cell still marked changed after the value reaches the model. The string grid should behave as it does today.

Right now this file works out for itself what kind of widget an open cell editor is. `lineOf` casts to `QLineEdit` or takes a `QComboBox`'s line edit. `insertIntoEditor` and `caretOf` also cover `QPlainTextEdit`. `commitEditor` records the caret, calls the delegate's `setModelData`, and, if the editor survives, puts the caret back and sets the modified flag again. When `insertIntoEditor` does not recognise the widget, `insertIntoSheet` returns false. So the sheet path depends on the tree list's editors being one of those three widget types, which is an assumption about the tree list's internals that this file should not be making.

The tree list knows its own editor best, so I'll go through it: `editorText`/`setEditorText`, `editorCaret`/`setEditorCaret` and `setEditorModified` on `ui::TreeList`. Where these come from, and whether `editorCaret` reports the selection start when a selection exists, still needs checking on the tree list side. The comment promises insertion before any selection, and that promise now depends on it. I'd rather not keep the widget sniffing as a fallback. Two ways of reaching the same editor would drift apart, and the whole point is that the tree list owns its editor's shape.

`commitEditor` shrinks to the commit itself. It returns whether the editor is still open afterwards: the `QPointer` is alive and the current index widget is still that editor. Restoring the caret and modified flag moves to the callers, because each caller now knows the caret as a plain number. It is the insertion point plus the text length, so I no longer read it back from the widget. For the sheet I set caret and modified once after writing the text and again after a commit that leaves the editor open, because the view writes the cell back into the editor and that moves the caret and clears the flag. If the commit rebuilds the view, nothing gets touched. A missing delegate also counts as "not open", which is harmless: the caller simply skips the restore.

The grid has no such editor interface, and its editor is the current index's widget. There I only handle a `QLineEdit` directly, inserting at the selection start or at the cursor. One behaviour shifts. Before, an open editor of an unknown type made `insertIntoGrid` return false. Now a failed cast goes on to the closed-cell path and appends to the cell text through `setCellText`. I believe grid editors are line edits, so this should not happen in practice, but I should confirm that. If it can happen, the append could be overwritten when that editor later commits.

Afterwards `QComboBox` and `QPlainTextEdit` are no longer needed in this file and their includes go. `QPointer` is still used in `commitEditor`, so if I drop its include I have to make sure it still arrives through another header. Otherwise I keep it.

Tests should pin down a few things. Inserting into an open sheet editor of each column kind the tree list offers, memo included, puts the text at the caret and leaves the caret right after it. The editor still reports itself modified after the commit. The model holds the new value. With a selection, the text lands before the selection and does not replace it. For the grid, the same caret and modified checks apply with an open line edit, and with no editor the text is appended to the cell. A commit that rebuilds the view must not crash, and must leave the caret alone.